Turning captions on, or moving to a slide that has one, is sluggish: laying out a caption in the sprite tiles takes noticeably long, and the caption can pop in partway through a frame. The caption should be ready quickly and appear all at once at a frame boundary. It must look exactly as it does now: text with a shadow one pixel right and below, where a later character's ink covers any shadow an earlier one cast into its cell. The cursor frame, which uses the same sprite drawing, must still draw correctly.

Right now an ObjCanvas stores its sprite size in pixels, and SetObjPixel works out the sprite, the tile and the position within it with signed divisions and modulos. On the GBA each of those by the sprite size, which is not a constant, becomes a software divide. The caption then calls it once per set pixel, twice over per glyph (shadow pass, then ink pass), each with a halfword read-modify-write in VRAM. That per-pixel cost is where the time goes. RestoreCaption then calls ShowCaption as soon as preparation ends, probably mid-frame.

Sprite sizes are always powers of two, so I'll store spriteSizeShift instead. CURSOR_SPRITE_SIZE and CAPTION_SPRITE_SIZE stay as values derived from the new shifts. The tile lookup moves into a shared helper that uses shifts and masks where there were divisions. Caption cells start on tile columns, so one glyph row is one tile row and can go out as a single 32-bit word. PaintObjRow does that with a nibble mask. DrawCaptionGlyph walks rows 0 through GLYPH_HEIGHT. It paints the previous row's bits shifted right as shadow, masked off where this row has ink, and sends the rightmost spilled bit into bit 7 of the next tile. Then it paints the ink. Drawing in reading order keeps "later ink covers earlier shadow". The shadow spill at the right or bottom edge of the used area must still land on the canvas; that needs a look. Coordinates become unsigned, so the cursor's callers cast. RestoreCaption waits for VBlank before ShowCaption.

A test should compare caption pixels in object VRAM against the expected ink and shadow colours. It should cover adjacent glyphs whose shadows overlap, and check that the cursor frame is unchanged. For that the emulator harness needs a halfword memory read.